Every log line this code writes goes out the same way, with no sense of how much it matters. A keychain query that fails, an add or update that is refused, or a MAC address that cannot be read looks no different from "Add KeyChain Item Success!!!" or the routine "not found" on a first run. Whoever reads the system log cannot filter out the chatter or spot the failures. Each message here should carry a fitting severity: routine progress marked as debug detail, and failures as warnings. That way debug noise can be held back while real problems still show.

Right now the UDID code logs through core::logFormat and core::logLine with only a format string or text. It writes the MAC address it reads, the result of each keychain query, add, update and remove, and any failure to read the address. Nothing in those calls says how much a line matters. Whatever the logging core does with them, it has to treat "delete success!!!" the same as "Update KeyChain Item Error!!!".

The logging core is gaining levels, Debug, Info, Warning and Error. It maps them to syslog priorities and writes them into the stderr line head. It probably also holds Debug lines back unless debug logging is switched on through the environment. Its entry points now take the level as their first argument, so every call here must choose one. I prefer that to an overload that quietly defaults to some level. A default would let this file keep compiling while every line kept its old, meaningless weight, and picking a level per line is the point of the exercise. The other files using the logger get the same treatment: the data storage code, the client network callbacks, and the server network center, where the KT_LOG macro gives way to level-specific forms.

Choosing the levels comes down to what a reader of the log needs. The MAC address text and each "Success!!!" line are tracing only, so they become Debug. The "KeyChain Item: %s not found!!!" line also becomes Debug. It is the normal state before anything has been stored, and marking it as a warning would raise a false alarm on every fresh install. The masked "KeyChain Item" line is likewise Debug. It keeps printing core::kLogMask rather than the item's data, and that must not change when the level is added.

The failure paths become Warning: a copyMatching status other than Success or ItemNotFound, a failed add, update or remove, and the "Error: %s" lines in UDID_iOS6 and getMacAddress. I do not use Error for them. Each caller gets a plain answer back, std::nullopt, false or the error text, and the caller decides what to do next. Within this file the process carries on, so these are worth noticing but are not fatal. Info has no fitting case here.

One mechanical detail: with the level inserted, the remove-failure call runs past the line width, so I wrap its arguments. The format strings and their arguments otherwise stay as they are, so the text of each message stays the same and only its severity is new.

A test is awkward at this level, because the functions talk to the shared Keychain. If the logging core lets a sink be installed, I can capture lines and pin down three things. With debug logging off, a successful add leaves no line, while a failed add still logs its warning with the status code. The not-found query logs nothing at warning level. And the keychain value never shows up in any captured line, only the mask. The level-to-priority mapping itself belongs in the logging core's own tests, not here.